The column-wise evaluation path keeps its own copies of the arithmetic rules: a float step and an inline wrapping integer step. The scalar evaluator has separate copies of both. These can quietly drift apart; the evaluator's float copy already has no division case. Both paths should follow one definition of each step, so vectorised and per-value results always agree.

In this file, `float_step` switches on add, subtract and multiply and divides by default. `int_steps` casts each pair to `uint64_t`, applies a nested ternary and casts back. Its comment says it does this "as the evaluator does", but that is only true by hand. The evaluator has its own templated `wrap` and a `float_step` whose default is multiplication, not division. So the two copies of the float step already differ. I want a single `inline float_step` and a `wrapping_step<T>` in the equation_parser header, with both call sites using them. The float version keeps this file's explicit divide, because the constant-folding branch in `step` needs it. That branch still rejects division by a zero column first. Whether `apply` ever reaches the shared float step with Divide still needs a look.

Taking `std::make_unsigned_t<T>` inside the template lets one function serve `int64_t` columns and the evaluator's `uint32_t` unique ids. Casting the result back to U before T stops a narrow type from staying in a promoted int. The header will need `<type_traits>`. Tests should check wrap-around at the int64 extremes for add, subtract and multiply in both paths, uint32 unique-id overflow, and constant-by-constant division.